Loading a large level for play is slower than it needs to be, and so is unloading it. In a play load every object gets its own inspector bookkeeping, even though all inspectors are thrown away as soon as the load ends. On unload, each named root is removed from the root list separately, so a level with thousands of roots does far more work than it should. Play loads and unloads should scale with the size of the level. Editor loads and per-object inspector access must behave exactly as before.

Today `CreateGameObject` always makes a map entry in `m_InspectorLists` for the new object and reserves room for eight inspectors. `ReadGameObject` then holds a reference to that list and passes it to `ReadComponent`. In a play load, where `m_DropInspectorsAfterLoad` is set, the whole map is torn down again by `DeleteInspectors(false)` at the end of `LoadSceneText`. For a level with a thousand boxes that means a thousand hash entries and a thousand small vectors, each filled with a few inspectors and then freed. Only creation order matters there, so none of that per-object structure earns its cost. Unloading has a similar problem. `Unload` copies `GetRoots()` and calls `DeleteGameObject` on each named root. Each deletion detaches that root from the root vector, which is probably a search and an erase every time, so the cost grows with the square of the root count.

For loading, I'll keep a flat vector of (object, inspector) pairs that is used only while a dropping load runs, controlled by a flag. Every place that currently pushes into an object's list will go through one helper that picks either the flat vector or the map. `CreateGameObject` no longer reserves a map entry when collecting. `ReadComponent` loses its list parameter. The only place that needed the list itself was the transform lookup in `ReadGameObject`, and it only reads the front. When collecting, the transform inspector is the last pair pushed, provided that pair belongs to this object. If no transform inspector was made, the last pair belongs to some other object and the lookup returns null, which is correct. I still need to confirm that nothing pushes an inspector between `CreateGameObject` and that lookup. Otherwise a component's inspector would be taken for the transform's.

The flat list needs the same lifecycle handling as the map. `DeleteInspectors` clears it first. When called with `onlyNamed` it has to keep the unnamed objects' entries, so I'll use a stable partition that keeps their order. `DeleteGameObject` must also drop any pending inspectors of the object being deleted. A linear scan is fine for that, since deleting an object in the middle of a load is rare. In both paths I move entries out of the member before deleting anything, as the map path already does, so a destructor that reenters sees consistent state. The up-front reserve in `LoadSceneText` has to depend on the mode: about five pairs per object when collecting, one map slot per object otherwise.

Nesting needs care. `LoadSceneText` can run inside another load, so I'll save the flag, set it from `m_DropInspectorsAfterLoad`, and restore it after the final `DeleteInspectors`. How a nested dropping load interacts with the outer one's pending inspectors still needs a look. `GetInspectorLists` will be empty during a play load, and its header comment should say so. I should check whether any caller relies on it at that point.

For unloading, the scene graph gets a `TakeRoots` that stable-partitions the root vector once with a predicate, hands back the taken roots in order, and clears their `m_pScene`. The named-root test is a capture-free lambda, so it converts to the function pointer that `TakeRoots` expects. I need to confirm that `Detach` in `DeleteGameObject` tolerates a root that is already out of the list and has no scene.

Tests should cover the following. A play load of many objects leaves no map entries and deletes every inspector at its end. Transform data is still deserialized in both modes. An editor load still fills `GetInspectorLists` with the transform inspector first. An object deleted mid-load takes its inspectors with it. Unload removes every named root while the unnamed ones stay, in their original order.